A long status line in a box only one line high, such as the drug-search summary "All drugs which its Generic Name contains…", gets word-wrapped onto a second line that the box cannot show, so the end of the text is hidden. Such a line should be narrowed horizontally until it fits across the box. Taller boxes should keep wrapping as they do now.

As I understand fittedToBox, it searches for a horizontal stretch percentage (100 means no squeeze) that lets a caption fit inside a box. The existing Arabic test shows it already squeezes when the width is short. For a status line, though, it probably treats word-wrapping as a valid fit, so a long line "fits" by breaking, and the second line falls below the box and out of sight. The fix is to make the fit check count lines against the box height: if the box has room for only one line, a wrap does not count as a fit, and the stretch has to drop until the line fits across. I prefer this to turning wrapping off for status captions everywhere, because a box several lines tall should still break text rather than squeeze it.

The test uses the status string in a box one lineSpacing high and 85% of its natural advance wide. It expects a stretch below 100 and a stretched width no larger than the box. The same width at three lines high should return a stretch of exactly 100, so wrapping still wins when there is room for it. One thing to keep in mind is that the stretch is a whole percentage, so the width check has to be an upper bound and not an exact value.